In the outline view, double-clicking a row's mode ("protect") cell or its delete button cell counts as the row's double action, just like double-clicking the name. A quick double click on a control then also opens or acts on the item, which the user did not ask for. Only a double click on the name column should trigger the outline's double action. Double clicks on other cells should only do what that cell's control does.

The outline view emits doubleAction when the user double-clicks a row, and it probably does so for any column. The "protect" column opens a mode menu, and the "delete" column is a button. A double click there runs the cell's own behaviour and then also fires the row-level action. The fix is to check which column the double click lands in, probably by resolving the identifier with columnForIdentifier, and to emit doubleAction only for column 0, the name. I prefer this to filtering inside each button or menu handler, because the row action lives in one place and the column is known there. Other cells may need a look too, but protect and delete are the interactive ones.

The test expands the root and finds item "a". It double-clicks the centre of its protect and delete cells through visualRect and indexForItem, and after each one it hides the menu that may pop up. It counts doubleAction emissions and expects none. It then double-clicks the name cell and expects exactly one, so the name cell still works.